Large downloads are slower than they need to be. Each pass takes at most one block from the socket, even when much more has already arrived, and the socket may only hold a little ahead of the reader. The body is therefore pulled in many small reads. Progress is reported once per read, so its steps depend on how the bytes happen to arrive. I want a body that is already waiting to come in with as few reads as possible. Progress should still move in steady whole-block steps and end on the exact total. Nothing may be read past an announced length, since those bytes belong to the next response.

Today the loop in HttpClient::exchange waits for qMin(blockSize, reader.minimumBodyBytesPending()) bytes. It then reads at most that much, or at most blockSize when there is no content length. After each read it calls onWork if the read count grew. The bytes that came with the headers are reported first. So reads are capped at one block, and progress fires once per read with whatever total it reached. If I let a read take more, for example everything that is pending when the length is known, progress turns lumpy: one read could jump several blocks in a single callback.

I decouple the two. The read size, when the length is known, becomes qMin(available, minimumBodyBytesPending()). That still never goes past the announced length, but it lets bodyTail take a large span straight from the socket into place. The copy path through the fixed `block` buffer must still be capped at blockSize. Reporting then counts whole blocks against a running `reported` value and calls onWork for each block boundary crossed. The last, shorter remainder is reported only when the body ends. Raising socketBufferSize to several blocks is what makes a large read worthwhile. In the same spirit, the mapped install buffer should prefault its pages instead of faulting one by one, where the kernel supports that.

The end is the tricky part. There are three ways the body can finish. The reader can leave NeedMore. The connection can close with nothing available, which goes through finishAtClose. Or the wait can report that the connection has ended even though some bytes did arrive. For that third case I need waitForBytes to tell me whether the connection is still open; its signature and callers still need a look. Each of the three paths must flush the remainder once. The head bytes stay a single immediate report so that progress starts right away.

Tests should pin down four things. After the head bytes, onWork sees only steps of blockSize, followed by the exact total once. A read spanning several blocks produces one callback per block. A close-delimited body reports its tail. With back-to-back responses, the second response's bytes are left unread.